Two backup images are reported as related, meaning one write of this program apart, even when an entry's block has moved to an address inside both images. A write that moves a block always puts it at the end, so such pairs should not count as related.

Today `related` on `BackupComparison` depends on one thing. Below the smaller image's size, every byte must be equal except the pointer table and, in either image, the Extent and Gap of each entry in `differing`. Where a differing entry's address points does not matter. So a pair in which a block sits at some other place inside the shared range still passes, as long as the bytes line up. One write of this program cannot produce that, because a moved block is always appended at the end.

I am adding a rule: any entry whose address differs must, in one of the two images, name an address past the smaller image's end. Entries whose contents or packed bytes differ but whose address is the same are not affected. When the two sizes are equal, nothing lies past the smaller end, so probably any moved entry then makes the pair unrelated. I still need to find the code that sets `related` and add this check there, and bring the comment in line with it. Tests should cover three cases: a block moved to the end stays related, a block moved within the shared range is not, and a difference in contents only is judged as before.